Replacing a changed picture with New or Open loses the changes without any warning, and nothing in the window says whether the picture has unsaved work. I want the window title to name the picture ("фото.bmp — Zorva", or "Без имени — Zorva" for a new one) with a leading "*" exactly when the pixels differ from what was opened or last saved. Before New or Open replaces a changed picture, ask "Сохранить изменения?": Отмена keeps it, Да saves through the save dialog (a cancelled or failed save keeps it), Нет discards it. An unchanged picture is not asked about.

Today `OpenCommand` goes straight to `chooseOpenFile`, points `currentFilePath` at the choice and loads, putting the old path back if the load fails. `NewCommand` builds `core::BmpImage::New()` and installs it. Neither checks `state().unsavedChanges`, so an edited picture is silently replaced. `SaveCommand` runs the save dialog and `saveDocument` but returns nothing, so no caller can tell whether a save went through.

I want one gate, `MayReplaceDocument`, that every command about to replace the picture calls first. If there is no document or nothing is unsaved, it lets the command go ahead. Otherwise it asks the host through `askSaveChanges` with Save, Discard or Cancel. Save settles whatever is still only drawn over the picture and then runs the same save-as flow as the menu, so I pull that flow out of `SaveCommand` into a `SaveAs` that returns whether the file was written. A cancelled dialog or a failed write then keeps the picture. In `OpenCommand` the question comes before the open dialog, because the answer is about the picture on screen. The load-with-path-restore logic moves into a helper so an `OpenFile(path)` entry point can share it. The plates-folder run needs the same gate before its first photo, and its test expects exactly that.

The subtle part is what "unsaved" means. A counter of edits would be wrong: Negative twice, or Undo back to the opened picture, leaves pixels identical to the file. The mark must follow the pixels compared with the last opened or saved state. So undo, redo and save all have to refresh the flag, and the gate calls `recheckChanges()` before asking, because a command such as the folder run may have taken a snapshot that set the flag without changing anything yet. The title is rebuilt from the file name and that flag, and a save renames it to the saved file.

Edge cases to cover: saving under a new name makes that name the title, and New after a discard shows "Без имени" while the recent-files memory still ends with the saved file. Cancelling the question must not open the file dialog at all, so `openAnswers` stays unconsumed. A save to a nonexistent folder fails and must count as a refusal.

For tests, I use a random but seeded walk (mt19937 seeded with 20, 60 steps) over Negative, Greyscale, Undo, Redo and Save. After every step it checks that `unsavedChanges` equals "pixels differ from the last saved file, read back from disk", and that the title starts with '*' exactly when the flag is set. A second test loops New and Open through Отмена, Да with a cancelled dialog, and Да with a failing path. It expects the 4-pixel-wide picture to stay changed and six identical questions. Then Да with a good path lets New proceed (width 1020), and the first pixel of kept.bmp is 0xEFDFCF, the negative of 0x102030. Finally, Нет before Open loads kept.bmp with no unsaved changes, bringing the question count to eight.

Beyond this file, the fake host needs scripted answers, a record of the questions asked and the title. The Qt host needs a real message box and title updates, and its offscreen tests answer modal boxes and file dialogs on a timer. The plates-folder test has to account for the new question.